The file-time conversion tests build their data tables differently from the rest of the suite. Each table declares its own anonymous struct and the loops read fields through `c.`. One leap-day check sits on its own line after the table it belongs in. The notes explaining the odd rows are trailing comments on individual rows.

I want these tests to use the same table style as the other test files, with every case that belongs in a table actually in it and the explanations placed above the tables. Every checked value and the coverage must stay exactly the same.

Three tables drive the two tests. In ToMilliseconds, `toUtc` maps raw file-time values to UTC milliseconds, and `fromSystem` maps SYSTEMTIME values to UTC, where a rejected time counts as 1970. In FromMillisecondsClampedTo1970And3001, `fromUtc` maps milliseconds back to file times across the 1970 and 3001 clamps. Each table is a `const struct { ... } name[]` with two named fields, and each loop reads `c.fileTime`, `c.utc` and so on. The kLeapDay case for FileTimeToUtc has the same shape as the `toUtc` rows but is written as a separate EXPECT_EQ after the loop.

The neighbouring test files use `std::tuple` rows unpacked with structured bindings, or are moving to that style. These tables have exactly two columns, so `std::pair` is the natural fit. A loop like `for (const auto& [fileTime, utc] : toUtc)` keeps the readable names that the struct fields gave. I could keep the structs and only rename things, but then this file would be the odd one out for no benefit. A three-element tuple would also be needless for two columns.

With the `toUtc` rows as pairs, the leap-day check becomes a seventh row: `{kEpoch + kLeapDay * 10000ull, kLeapDay}`. It runs through the same loop and gets the same `<< fileTime` failure message as the other rows. The two FileTimeToMilliseconds checks stay as standalone lines because they call a different function and compare through `Value`.

For `fromSystem`, a `std::pair<SYSTEMTIME, long long>` row still takes the nested brace initializer, because the inner braces copy-list-initialize the SYSTEMTIME member. The four rows keep their exact field values, including the invalid month 13 and the day 32 that should both fall back to 0. The loop still streams `utc` on failure, as it does now.

In `fromUtc`, I fold the two trailing row comments into one comment above the table. The `-1000` row leaves no milliseconds over, so the result is still 1970. Past the last second, the clamp keeps only the milliseconds. That explains why `kLast * 1000 + 1000` lands exactly on `kLast * 10000000ull` and why `+ 1234` adds 234 ms. I also drop the trailing comma and put the closing brace on the last row, matching the other tables.

There are some things to watch. `kEpoch - 10000` and `kEpoch - 19999` must still be unsigned values. `{0, -11644473600000LL}` must still fit the `long long` column. `LLONG_MIN` and `LLONG_MAX` go into a `long long` first element, so nothing narrows. If kLeapDay is a `long long` constant, the new row's second element is fine. I still need to confirm that `<utility>` is reachable through the existing includes or add it. The binding names `time` and `utc` are local to the loops and should not clash with anything in the anonymous namespace, which this file keeps.

This is a restructuring of the tests, so the checked values stay exactly as they are. Afterwards the suite should report the same passes, and the leap-day file time should now be counted as a row of ToMilliseconds rather than a trailing check.